Reading a file whole has no upper bound on its size. A huge file, even a sparse one that takes no room on disk, is read in full and can take gigabytes of memory. Such a file should be refused from its size before anything is read, with a message that gives the size and the limit. A reader should also be able to ask for a smaller limit. Two things about writes also need fixing. When a write fails because its folder is missing, or because a file sits where the folder should be, the message should say exactly that. And some callers need a write that refuses to go through a symbolic link, leaving the link and the file it points to untouched.

Today `OpenRegular` stats the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK`, and re-checks the type with `fstat`. It then hands back the descriptor and the size. `ReadRegularFileBytes` allocates size plus one byte and doubles the buffer whenever it fills. Nothing caps the size, so a 2 GiB sparse file becomes a 2 GiB allocation. The open also closes the descriptor by hand on each error path, which is easy to get wrong once a further refusal is added.

I'll give every whole-file reader a `maxSize` argument, defaulting to 16 MiB, which is well above any ROM, data file, name list, palette or level-folder file. The check belongs after the `fstat` of the opened descriptor, not the first `stat`. That way a file swapped in between the look and the open is measured as the file actually being read. Moving the descriptor into a small struct that closes it in its destructor lets each refusal simply throw. The refusal text is "'<path>' is N bytes; Quillborn reads files of at most 16 MiB." The limit is printed in MiB when it is a whole number of them and in bytes otherwise, so a caller's own limit still reads sensibly. A file that grows while it is read is still read on, but only up to `maxSize`. Growing past the limit has to be refused too, or the bound means nothing.

The bounds need care. A file of exactly `maxSize` bytes is read whole, and one byte more is refused. An empty file must still come back as an empty string. The ROM image constructor has to give the same refusal. It probably reads through one of these functions, but I still need to confirm that it doesn't open the file some other way.

For writes, the missing-folder case currently passes through the system's "No such file or directory". I want "The file "<path>" cannot be written. The folder '<folder>' does not exist." When the parent is a regular file, the message should be "'<folder>' is not a folder." instead of whatever errno the rename or create gives. This means looking at the parent path when the temporary file cannot be made. Either way, nothing may be left behind in the directory.

Link handling becomes a choice the caller makes. `Follow` stays the default, so a ROM kept as a link is still replaced through it. `Refuse` is for files in a folder that others may have filled, and it throws "It is a link, and it is not written through." while leaving both the link and its target as they were. A plain file written with `Refuse` is written as usual. The callers that write into level folders probably should pass `Refuse`, and each of them needs a look.

The tests need to pin all of this down. For the large-file case, the test creates an empty file with `std::ofstream` (hence `<fstream>`), grows it to 2 GiB with `resize_file`, and checks the exact refusal from all four readers. The limit is tested with a ten-byte file, read whole at a limit of ten and refused at nine, and an empty file reads as "". The existing atomic-write test is extended to loop over the missing folder and the file-as-folder case with exact messages, and still checks that only two entries remain and the target is intact. A new test covers writing to a symlink with `Refuse`.